The CSV export lists each activity's code, name, duration, schedule figures, critical flag, start and finish, but not which activities come before it. The JSON export already carries predecessors, so the CSV is the odd one out. A CSV opened in a spreadsheet or handed to another planner loses the network's logic. It also cannot be read back into Kavrion as the same plan. The CSV should carry each activity's predecessors in a final "Öncekiler" column, left empty for an activity with none. Existing cells, quoting and dates should stay unchanged.

Today the CSV writer emits twelve columns per row, ending with Bitiş, the finish date written in ISO form. The JSON writer, fed from the same report, already puts an "oncekiler" list on every activity, and the tests check it. The data is therefore at hand when the CSV row is built, and the CSV simply drops it. That matters more now that a CSV reader is arriving. Its round-trip test writes random plans with CsvYaz under Turkish and American settings, reads them back with CsvOku and compares activity summaries. Those summaries appear to include predecessors (for example "B:Pour, cure:3:A"), so without the column the round trip cannot rebuild the links.

I am adding the predecessors as a thirteenth column, after Bitiş, with the header "Öncekiler". Appending it at the end keeps every existing column index where it is. The existing checks on positions 0, 1 and 11 still hold, and anyone reading the file by position keeps working. Inserting the column next to the code would read a little better, but it would shift every later column for little gain. The cell uses the activity codes, the same identifiers the JSON list holds, not names or row numbers, because codes are what the reader matches predecessors against.

Edge cases. An activity with no predecessors gets an empty cell, so its row ends with a trailing separator ("…,2026-12-09,"). The reader has to accept that as an empty list and not as a missing column. Codes should pass through the same neutralising and quoting as other text cells, so a code beginning with "=", "-", "@" or "+" is escaped the way names are. The column separator depends on the locale (comma for en_US, semicolons for tr_TR), so the separator between several codes inside the cell must not clash with either. I need to check which one the writer uses, and that CsvOku splits on the same one. The tests here only exercise a single predecessor.

For tests, the field-level check should require exactly 13 fields per row. It should also require field 12 to be "A" for every activity after the first and empty for the first. The exact-text test on the small plan with the awkward names and the post-9999 finish pins the full header and the trailing empty cell for A. The reader's round-trip test then confirms the column is actually usable.